Bar button items and toolbars cannot be styled app-wide. Today every UIBarButtonItem needs its tint set one by one, and every UIToolbar needs its bar tint set one by one. There is also no way to give toolbars a custom background image. I want a UIKit-style `appearance()` proxy on UIBarButtonItem and on UIToolbar. It should set defaults for tint, bar tint and background image. Values set on an instance should still take priority, so apps can theme consistently without touching every control.

Right now `UIBarButtonItem::barView()` pushes `tint_` onto its button only when the item has its own tint. `UIToolbar::drawRect` fills with `barTint_` or falls back to a fixed gray: 0.97 white for `UIBarStyleDefault`, 0.1 otherwise. No shared default is consulted, so theming means touching every instance. I'll add static `appearance()` accessors that return function-local static proxies, a `BarItemAppearance` for items and a `BarAppearance` for toolbars. The accessors (`tintColor()`, `barTintColor()`) should resolve the instance value first and the proxy second. Then `barView()` and `drawRect` call those accessors instead of reading the raw members.

A function-local static avoids initialization-order problems and keeps the proxy lazily built. The toolbar's own tint works differently from its bar tint. Tint is inherited view state, so I apply the proxy tint in `didMoveToWindow`. That happens only when there is a window, no tint was set on the instance (`ownTintColor()`), and the proxy has a tint. That way an explicit `setTintColor` wins, and subviews inherit the result.

A background image in the proxy takes over `drawRect` entirely. It is drawn into `bounds()` and the fill is skipped. The header needs the new declarations, the `appearanceProxy()` helper and the tint accessors, and those still need checking. Tests should pin down three things: the proxy tint reaches the item's button unless the item has its own tint, the toolbar bar tint falls back to the proxy and then to the style gray, and the toolbar picks up the proxy tint on window attachment without overriding an explicit one.